Each line of a record is signed so that repeated values can be spotted, and that signature step should be cheaper than full ASCII letter folding. Repair output must not change, and values that differ only in non-letter bytes such as '@' and '`' must stay separate values.

Today LineSignature reads the first and last eight bytes of a line. It passes each word through LowerAsciiWord, which folds only ASCII letters, then mixes the two words with the line size. Probably that folding costs more than a signature needs. A signature only has to give equal values the same bucket; it does not have to be exact. Setting the 0x20 bit in every byte with one OR meets that need, since a capital letter and its small letter always land on the same byte. This is coarser than keeping LowerAsciiWord: '@' and '`', '[' and '{', '^' and '~' also collide, and so do high bytes such as 0x80 and 0xA0. The zero padding of short lines gets the bit too, but it is the same for every line, and the size is still mixed in.

Those extra collisions are only acceptable if SameValue makes the final decision. I still need to check that SameValue folds only real letters and not just the 0x20 bit. I also need to check whether LowerAsciiWord is used anywhere else once this caller stops using it. The comment should explain the coarser rule. A test should keep lines that differ only in those non-letter pairs as distinct values, while case-different letters still compare as before.